The benchmark source and the rest of the motion-scoring code are formatted inconsistently. Constructor initialisers break early, continuation arguments hang at a single indent, and long lines overflow. Reformat everything to one house style with no behaviour changes, so that later diffs stay small and readable and reviewers stop tripping over formatting noise.

In this benchmark file the Detector constructor puts its `: grabber(state)` initialiser on its own line. The row-kernel `printf` continues its argument with a single indent instead of lining it up under the opening parenthesis. In BM_MovingBlob, the assignment that inverts the blob pixels against `ref` runs past the column limit. Elsewhere in the project the same patterns show up: multi-line initialiser lists in CMotionGrabber and the test Frame, hanging parameters on ScoreCells and Evaluate, and an indented anonymous namespace in the row-mask kernels. So this should be a project-wide pass with one formatter configuration, not hand edits here and there.

The target style is short constructor initialisers joined onto the signature line, and continuation arguments aligned to the open parenthesis. An overlong assignment breaks before the `=` with the right-hand side indented. None of this may change meaning. The expressions stay byte-for-byte the same, including the `255 - ref[...]` inversion and the check on the VORLUND_ROW_KERNEL environment variable, so benchmark numbers and the ratio reporting shouldn't move. I don't need a new test. The existing ScoringEquivalence suite for Portable and Avx2, plus a clean build, are enough to confirm that nothing changed beyond whitespace.